When a material or a shader file cannot be found, the log only says "not found". Users cannot tell where the engine looked, especially for "abstract::" names. Each such failure should also report where the file was searched, so users know where to put it.

In this file, LoadShaderPair warns "Shader file ... not found." and sets *missing when AbstractPath comes back empty for the vertex or fragment path. LoadMaterial warns "Path not found." unless bit 0 of flags is set. Neither message names a directory. With an "abstract::" name, the lookup runs against an index built from directories registered elsewhere, and the user has no view of which directories those are. The texture, mesh and shader loaders are getting the same kind of report from a shared SearchReport helper. I want to use that same helper here rather than write my own wording for each loader.

For materials I append the report to the existing Warn message after a newline, and it stays inside the flags check so quiet loads stay quiet. In LoadShaderPair I keep the warning text unchanged and Print the report on its own line afterward. That follows TShaderReference::Load. A test should check that a missing material logs "Path not found." followed by the "Looked for" line. It should also check that a silent load still logs nothing.